The outbox code creates and upgrades its own table on first use. Before almost every query it runs a check, keyed to the main connection's name, that creates the table if missing and adds the credential, attempts, next_try_ms and last_answer columns to older databases. This keeps the outbox's schema apart from the rest of the database schema. It also puts DDL inside ordinary reads and writes, and leaves hidden state that tests and connection switches have to work around. The outbox should simply rely on the database already having the table in its current shape.

Right now `ensureTable()` runs at the top of `stored`, `count`, `Add`, `AnyPending` and `Drop`. It uses a function-local static `checked` that holds the name of the connection it has already prepared. On the first call for a connection it runs `CREATE TABLE IF NOT EXISTS outbox` through `DM->qry_pay`. It then reads `PRAGMA table_info(outbox)` and issues `ALTER TABLE ... ADD COLUMN` for whichever of credential, attempts, next_try_ms and last_answer are missing. The comment above it already says the table belongs to the database schema. So the module is doing schema work that belongs somewhere else, and it does it lazily inside calls that are otherwise plain data access.

That lazy approach causes several problems. The static is keyed only by connection name. If the database behind a connection of the same name is replaced, for example a fresh test database or a reopened file, the check is skipped and queries can hit a missing table or missing columns. In `Add`, the check runs just before the `DbTransaction` is opened, so DDL and the transaction are near each other in a way that is easy to get wrong if the order ever changes. Every entry point also has to remember to call it. `WaitingCountOfOthers` and the other helpers only get it indirectly through `stored` or `count`.

I'm going to delete `ensureTable()` and every call to it. The outbox code will just query `outbox` and assume the schema is already current. I'm not keeping a lighter check, such as one flag per database, because that leaves schema knowledge split across two places. It would also keep the same hidden state. The creation and the four column additions have to live with the rest of the database schema setup. That probably means the main schema creation plus whatever upgrade path it has for existing databases. I still need to look at how that path handles already-open older databases. The defaults matter there: attempts and next_try_ms are `INTEGER NOT NULL DEFAULT 0`, and rows created before those columns existed depend on those defaults.

Other places may still need changes. Any test fixture that builds a bare database and relies on the outbox creating its own table will now fail, so fixtures have to go through the normal schema setup. The `kColumns` select names all eight columns, so a database upgraded without one of them will now fail at query time instead of being fixed on the spot.

Tests should check three things. A freshly created database has `outbox` with all eight columns. An old database that has only id, phone, path and created gets upgraded to include credential, attempts, next_try_ms and last_answer, with zero defaults on existing rows. `Add`, `AnyPending`, `count`-based helpers and `Drop` work against that schema without running any DDL themselves.